The CLI import command source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the call that runs the data-workbook import is wrapped in a way the formatter would not produce. It should be brought in line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the import command file, the include of persist/project_archive.h sits above exchange/data_workbook.h, so the block is not sorted. The call to RunDataWorkbookCommand puts model, the MakeImportDataWorkbookCommand call and *progress one per line, each aligned under the opening parenthesis. This is probably what the configured formatter flags. I will move the persist include below the exchange one. I will rewrap the call so it breaks after the opening parenthesis and keeps all three arguments on one indented line, which is the layout the formatter gives when the arguments fit.

Nothing changes in logic. The lambda still sets read, and the !read branch still sets outcome.code to 1. Other sources in the tree, such as the timetables CLI test, the save-target test and the progress dialog test, get the same kind of include reordering and rewrapping, so this is part of a wider reformat. No new test is needed. The existing import tests and a formatting check should pass unchanged.